Pending page calls can outlive the bridge that answers them. When the application shuts down, an HTTP transfer finishing on its own thread, or an event delivery already queued to the loop, can still try to answer through a bridge that no longer exists. Separately, requests a page starts keep running after that page reloads or navigates, and they hold their connections until a timeout even though nobody can read the result. Answers and deliveries should quietly stop once the bridge is closed. A page's requests should be let go as soon as a new load of that page shows up. Malformed messages and bad arguments should get clear, consistent error answers.

Today `respuesta_para` builds a `Respuesta` whose callback captures `this` and a reference to the application. The callback then runs `pagina_propia` and `app.ventana(...)` either right away or through `app.publicar`. The HTTP service calls that callback from its transfer thread, and the event path in `servicio` posts a lambda capturing `this` to call `entregar`. Nothing keeps the `Puente` alive for those late calls. If the application tears the bridge down while a transfer is still finishing, or while a posted delivery sits in the queue, the callback reaches into a destroyed object.

I want the late callers to hold something that outlives the bridge and can be told it is gone. I'll use a small shared `Enlace` with a mutex and a `Puente*`. Every answer and every posted delivery captures the shared pointer, not `this`. Each one takes the lock and proceeds only if the pointer is still set. `cerrar()` sets `cerrado_` so `recibir` ignores new messages, then clears the pointer under the lock. The destructor calls it too. Holding the lock while the script runs on the UI thread means `cerrar` cannot slip in between the check and the use.

The other shape the code suggests is a `weak_ptr` to the bridge. That would force the application to own the `Puente` through a `shared_ptr`, and it would not let me stop answers at a chosen moment during shutdown, before the windows go. The application's own `cerrar` closes the bridge early and resets it only after the windows are cleared, so an explicit close flag fits that order better. I'll also pull the "is this still our page" check into `ejecutar_en` so answers and `entregar` share it.

For requests outliving their page, the bridge script marks each id with its page load, as the text before the first colon. `recibir` passes that load to `notar_carga`, which remembers the current load per window label. When a different load arrives, it calls `http_->soltar` with the previous owner string, built as label plus newline plus load. `servicio` now takes that owner string in place of the unused window and hands it to `atender`. A `marco:puente|cargada` command lets a fresh page announce itself immediately, so old transfers are dropped without waiting for the page's first real request. One edge case: an id with no colon counts as a whole load by itself. Every such call would release the window's earlier requests, so the bridge script must always send the prefix. The very first load per window starts empty, so nothing is released then.

Argument checks move out of `servicio`. `comprobar_argumentos` validates before dispatch, so the handlers can use `args.at(...)`. `leer_mensaje_pagina` replaces the raw parse and can report a failure that is still answered once the id is known. The missing-field text for `emitir_a` with an empty `destino` comes from `texto_argumento_ausente`, so the wording matches the shared helpers. On the application side, `publicar` and `salir` need to go through a guarded loop pointer. `cerrar` there has to close the bridge before stopping tasks and HTTP, and destroy windows before the bridge.

Tests should pin these cases down:
- an answer fired from another thread after `cerrar` runs no script;
- a posted `emitir` delivery queued before close does nothing;
- messages received after close are ignored;
- a second load id on the same window releases exactly the previous owner's requests, and repeated ids from the same load release nothing;
- `cargada` answers ok;
- a malformed message with an id gets a failure answer;
- `emitir_a` with an empty `destino` returns the missing-field text.